Every time a series row is deleted or the list is renumbered, the panel formats each row's number from scratch. On long series lists this work repeats for every row. Row numbers should be produced more cheaply, while every number (zero, negative or very large) still shows the same plain decimal text as before.

Today `RenumberRows` in the series panel calls `FormatNumber("%d", …)` for every row, and `DeleteSelectedRow` calls it for every row from the changed position to the end. Deleting near the top of a long list therefore rebuilds almost every number text, even though the same small numbers come up again and again. I plan to move this into one helper next to the other row texts, `SeriesNumberText`. It keeps the texts it has already made and formats any other number directly. Both panel call sites then use it, and the `device/numbertext.h` include can go. At the same time the panel's list pointer becomes `SeriesListCtrl`, in the XRC lookup, the member and `GetList`. Whatever else relies on `GetList` returning a `wxListCtrl` still needs a look.

The risk is that the kept texts could depend on the order of calls. The test therefore asks for numbers in a mixed order: first in sequence, then far ahead of anything kept (2000), then just below that, then 0, -3 and `INT_MAX`, and finally back to a small number it has already seen. Each result must equal the ordinary decimal text. This pins down that keeping texts never changes the output and that no number outside the kept range is refused or garbled.